A few source lines in the skin code and its tests run past the column limit the rest of the project keeps. They are hard to read in side-by-side review and produce noise whenever the formatter is run. The lines should be rewrapped to fit, with behaviour unchanged. This covers two long expectations in the program layout test, which checks the frame, book and page layout and command routing.

In the ProgramLayout test, two EXPECT_EQ calls run longer than the rest of the file. One compares the wall's rectangle inside the page against a CRect built from rcPage.Width(), cyPage and kPresetPanel. The other compares the control view's m_handled vector with ID_TEST_BOTH_CMD. Neighbouring expectations, such as the one for pPresets, already break after the first argument and align the second under it. Other files in the skin code have the same kind of overlong lines, and I am rewrapping them to the same width too: the caption rectangles, the PaintCaptionFrame declaration and definition, the caption button loops, and the screen-grab test helpers. In the caption header I am also tightening the spacing of the trailing comments on the LU_FRAME_* and LU_CAPBTN_MARGIN defines.

I am only rewrapping, not renaming anything or adding local variables for the expected rectangles. Locals would change the test's shape for no gain, and matching the existing pPresets expectation keeps the file consistent. The risk to check is that no argument or operator gets dropped or reordered when a line is split. In particular, the parentheses around the vector literal should stay as they are, though its braces hold a single element and no comma that could split EXPECT_EQ's macro arguments. No new test is needed. The existing layout and caption tests should still build and pass unchanged, which shows the edit is formatting only.